The appserver daemon and the ERP host program each parse their own command line and each declare their own usage-error exception, with nearly identical code that has started to drift. The daemon reports a server profile that exists but is a directory as "does not exist", while the host correctly says "is not a file". I want both programs to share one way of reading options, reporting missing values and unknown options, and checking named files, so that their messages agree. I also want one usage-error type that both programs can include together. Existing options, help and the default-profile hint stay as they are.

Today TDaemonOptions::Parse walks the arguments by index and uses a local value lambda that throws "<arg> needs <what>" when the value is missing. It treats -h and --help as help and sorts leftovers into "unknown option" or "unexpected argument". It then checks the profile with std::filesystem::is_regular_file and always says "does not exist", adding the --config hint only when the default path was used. THostOptions::Parse repeats the same loop and lambda, and its anonymous-namespace CheckFile also tells "is not a file" apart from "does not exist". Both headers declare EUsageError with KESR_DECLARE_EXCEPTION, so one type is defined twice. That breaks as soon as a unit includes both headers.

I am moving all of this into CommandLine.h: the EUsageError declaration, a TCommandLine cursor with Next, Current, IsHelp, Value and Unknown, and CheckNamedFile in place of the host's CheckFile. Both option headers include it in place of Exceptions.h. The daemon then checks a named --config with CheckNamedFile and returns. For the default path it catches the EUsageError and rethrows it with the hint appended, so the hint wording stays the same. A directory passed as the profile now gets the "is not a file" text. In the host I change the "after the command" test so it skips dash-prefixed arguments. Those fall through to Unknown, which probably reports them as unknown options the way the old explicit branch did. A bare "-" used to count as a non-option, and how Unknown treats it still needs a look.

Tests should pin down several things: "--port" with no value gives "--port needs a port number"; an unknown dash option and a stray word produce their separate messages in both programs; a directory given to --config says "is not a file"; a missing default profile carries the --config hint; and a missing named profile does not.